The unit pulls in the framework headers in the middle of the file, just above the query window's section, after the model code. The header comment says the model has "no window" without naming the window that drives it. Includes belong together at the top, and the comment should name TQBEForm, so the file's layout and dependencies are clear at a glance.

Right now the file includes framework/BaseCF.h and framework/KXForm.h partway down, after the TQBEModel class and just under the "The query window." banner. The platform headers sit at the top. Tucking includes into the middle hides what the unit depends on. It also invites someone to reorder or split the file without seeing that the form half needs them. Moving both next to the other includes at the top is the plain fix. The model code does not appear to use them, so they should probably not change what it sees, though that still needs a compile check.

The opening comment says the model has no window. That is true of TQBEModel, but it reads oddly in a unit that also defines the window. I'll reword it to say the query window TQBEForm, at the end of this unit, feeds it cells and shows its errors. Nothing behaves differently, so a clean build is the only check needed.